A few statements in the load-profile and graph-plugin tests run past the project's line-length limit. Most likely that is the `ParamTable::load` call in the profile block helper and the `dlopen` of the Graph plug-in. The test file should match the project's formatting rules so that a formatter check passes and later diffs only contain real edits. The tests' behaviour must not change.

In this test file, two statements sit on lines longer than the wrapping the rest of the code follows. One is the assignment of `ParamTable::Result loaded` in `profileBlock`. The other is the `void *graph = ::dlopen(...)` in the GraphPlugin test. The second one is already wrapped, but only after the `constData()` argument, so its first line is still too long. Other files get the same kind of rewrapping in this pass, such as the `calls.append` in a fake modem and the `QFile::copy` assertion. So this looks like a formatter run over the tree rather than a one-off fix.

I break each statement after the `=` and let the right-hand side continue on an indented line. For `dlopen`, the flags go on their own line, aligned under the first argument. I prefer this to inventing local variables for the path, because it keeps the code token-for-token the same. The meaning of the tests does not change: the same library is loaded with `RTLD_NOW | RTLD_LOCAL`, and the same table path is used. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.